The allocation-failure tests that build the layered test document, a gray picture with limits and a LUT under an RGB picture with a transparency mask, are slow. Each of the hundreds of injected-failure runs rebuilds and renders that document. Because the gray layer is 16-bit, every run has to carry tables with 65536 entries. The test suite should run noticeably faster. The document should still cover the same features: limits, a LUT, pixel size in micrometres, and an RGB layer under a mask.

The tDocument fixture inserts a 70 by 50 gray picture with pixel info kGray16, fills it, and gives it 0.5 µm pixels. It sets limits of 100 to 60000 and a 256-entry BGR LUT. Right after inserting the gray picture, it places an RGB picture over part of it. A 16-bit layer with limits and a LUT probably forces tables with 65536 entries to be built on each run. The allocation tests run the fixture hundreds of times under armed failures, so that cost multiplies across every run.

I can shrink the workload another way: make the gray picture 8-bit. I add a kGray8 pixel info next to the existing ones and insert the gray picture with it. The limits then have to fit the 8-bit range, so I change them to 10 to 240. That is still a proper sub-interval, so the limits path is still exercised. The 256-entry LUT now matches the value range exactly. I leave kGray16 defined, because other code in this file probably still uses it, and that needs a check. I update the fixture comment to say why the layer is 8-bit, so nobody switches it back.

A related test elsewhere hoists its loop-invariant reference mask and expected results out of the per-run lambda, which fits the same aim of speed. For this fixture, the tests should still pass and reach their failure points on every run. Expected outputs are computed from reference runs rather than hard-coded, so they should follow the new pixel type. I should confirm that nothing asserts a 16-bit-specific value from this document.